Pixel computation should take a faster path when every output channel can be looked up straight from a byte index. That fast path must produce exactly the same bytes as the general path, including for monochrome projects and for channels that no source contributes to.

Today the evaluator tabulates each channel's values when all its terms read one byte index. A channel without terms gets a single value. computeRow still writes every pixel through writePixel, which calls picChannelByte with the channel's factor for each channel of each pixel in a colour project, and only once, for red, in a monochrome one. I want to precompute the byte for each table entry beside the value. Then, when every channel tabulates, computeRow can copy bytes directly. I'll pull the mono-versus-colour byte placement into a shared putPixel so the slow and fast paths cannot disagree. tabulateChannel has to report whether it succeeded, and byteAt handles the single-value case.

The fixed scenes in setups() are what pin down bit equality, so I'm adding two. "mono project of one band" is a mono output that reads only green, so red and blue are untouched while mono writes red into all three bytes. "channels that no source lights" has red and green with no terms at all, so their tables are single-value. A test should check that both paths give identical bytes for these scenes.